The file pane has no working Delete key yet. Pressing Delete on selected entries should send them to the recycle bin after the usual shell confirmation, and Shift+Delete should remove them permanently after confirmation. With nothing selected, Delete should ask nothing and do nothing. After a delete, both the current list and the preview list should show the folder's new contents. While the confirmation dialog is open, the pane must not refresh underneath it, and it must refresh normally again once the dialog closes. This matches what users expect from a file manager and keeps the lists from changing mid-operation.

The list tests already cover in-place rename, including taken or unchanged names and how many rescans each case triggers. Nothing covers deletion, and the pane does not yet respond to VK_DELETE in the way users expect. I want Delete to go through the shell rather than call DeleteFile on each path. That way the confirmation dialog, recycle-bin handling and multi-selection all behave the way Explorer does. The only difference between the two keys is whether undo (recycling) is allowed, and Shift decides that.

The hard part is that the shell's confirmation is a modal dialog that runs its own message loop on the test thread. A test that sends VK_DELETE would block until someone answers. A thread timer set with a null window still fires inside that modal loop. So I can install a timer callback that enumerates this thread's windows, finds a visible dialog of class #32770 that has an IDYES button, and posts IDYES to it. A second thread would also work, but it would add synchronisation for no gain. The callback also counts how often it answered. That gives me a direct check that exactly one question was asked per real delete, and that the empty-selection Delete asked none.

The same callback is the natural place to check the refresh lock. While the dialog is up, the pane's refreshLocked flag must be true. Otherwise a change notification or rescan could rebuild the lists while the shell is still working on the selected items. So the callback ANDs the flag into a value that starts true. After the last delete, the test checks that this value is still true and that refreshLocked is false again. The pane code has to set the lock around the shell call and clear it on every path out, including when the user cancels. It then has to rescan, so the deleted row disappears from both the current list and the preview list.

Checking that a file really went to the recycle bin, and not just vanished, needs a view of the trash. Under Wine, the recycle bin lives in a host folder. I will have the test environment pass that folder in NORVALEX_TEST_TRASH, and the helper returns -1 when the variable is missing. Wine appends a suffix when a name is already taken, so the helper matches the name followed by a wildcard. It deletes what it finds so repeated runs do not pile up files. To keep runs from colliding, the recycled file's name includes the process id.

The Shift+Delete case deletes two entries at once, gone.txt and the fixture's x.2. The test checks that both are gone from disk, that nothing named gone.txt reached the trash, and that both lists end up with 6 rows. That count depends on the fixture's starting contents, so I need to re-check it against the folder setup. The Delete with nothing selected must run before the selection is set. Because the confirmation count is 0 at that point, it also shows that the pane skips the shell entirely rather than passing an empty list.

One more thing needs care. The timer must be killed before the final assertions so it cannot fire during later tests. The callback also reads a static pane pointer, which this test sets. If other tests end up using the same answering helper, they will need to set that pointer too.